The SDL binding has no sound player and no printing support, so code that needs either has nowhere in the binding to reach them. There is also a shutdown hazard to design around: the window system closes the audio device when SDL quits, or when just its audio subsystem is quit, and a sound player that is not told beforehand would go on mixing into a device that no longer exists. The binding should own one sound player and one printer, reachable from it, and the player should always end before SDL closes the audio device.

Today `SdlBinding::State` only holds the log setting, the window-manager info and the surface bookkeeping. `State::log` checks `logs == LogFiles::Write` itself before calling `myLogError`. `mltSDL_Quit` calls `SDL_Quit` directly and `mltSDL_QuitSubSystem` passes its flags straight to `SDL_QuitSubSystem`. So there is no player to warn, and nothing else can reuse the log rule. I will give `State` an `Audio` and a `Printer` member and return them from `audio()` and `printer()`. Both take the binding's `LogFiles`. So I will move that enum into a shared logging header and have `myLogError` take the flag. That keeps the Write/Skip rule in one place instead of copying the check into each class. `State::log` then just forwards.

For shutdown, `mltSDL_Quit` calls `audio.mltQor_AudioEnd()` before `SDL_Quit`. `mltSDL_QuitSubSystem` does the same only when the flags include `SDL_INIT_AUDIO`. Quitting video or other subsystems should leave the player running. Ending can therefore happen more than once: a subsystem quit, then a full quit, then the binding's own end. I still need to check that `mltQor_AudioEnd` is harmless when nothing is open.

The printer needs the binding, so `State` now takes `*this` from the `SdlBinding` constructor. The binding is not fully built at that point, so `Printer` must only store the reference and not use it while being constructed. Members are set up in declaration order, and `audio` and `printer` sit after `logs`, which is fine. Tests should pin down these points:
- a full quit ends the player;
- quitting the audio subsystem ends it;
- quitting another subsystem does not;
- a binding built with `LogFiles::Skip` writes no log file from any of the three parts.